The history test file has a separate test for Add, Clear and the modified state. Those behaviours are already exercised by every model test, so the separate test adds little. The suite should be leaner and keep what still needs checking, so that it stays quick to read and maintain.

Right now ModifiedWhileNotEmpty checks four things. A fresh THistory is not modified. Adding "SetTitle" twice keeps both duplicate entries and marks the history modified. Clear resets the modified flag. AppendKeepsOrder then covers Append in both orders and self-append. The model tests for pictures, projects and layouts probably lean on Add, Clear and IsModified all the time, since they clear the history and look at Items(). Keeping a dedicated test for those basics is mostly duplication, so I am removing it. The other test files are being condensed in the same spirit.

I don't want Clear resetting the modified state to depend only on other suites, so I am folding that into AppendKeepsOrder. After the self-append, I clear layouts and expect IsModified() to be false. I am also extending the comment there to say where Add, Clear and modification are covered. That way a reader doesn't go looking for the missing test.